While a save or a package read is running, the window still gets its turns, and commands can slip through: a key, a click, a screen reader's action, a link, or a package handed over by a second start. Also, a termination signal still waits out a long save. Commands should be refused and shown disabled during such work. A handed-over package should wait its turn, and a save should be abandoned on a signal, leaving the file as it was.

Today SetReadingProgress and SetSaving in the frame header are inline setters that only store m_reading and m_saving. Nothing refreshes the command UI when they change, so toolbar actions and highlight checkboxes keep whatever enabled state they had. OpenDocumentFile gives no sign that it is running, so a handed-over package can open in the middle of another opening's turns. Nothing lets a signal cut a save short. I'll move both setters out of line so they call UpdateCommandUI. SetSaving also clears the abandon flag when a save ends, and only refreshes when the value actually changes. UpdateCommandUI disables everything while a CCommandHold is active.

I'll add AbandonSave, which sets the flag only if a save is running, so a stray signal with no save under way marks nothing. I'll add IsSaveAbandoned for GiveSavingTurn to report. I'll add an m_openings counter that OpenDocumentFile raises and lowers, so the app can defer handed-over packages through IsOpening. I'm using a counter rather than a bool because openings may nest. Tests should check that every action and checkbox is disabled under a hold, that a handed-over package opens only after the hold ends, and that a signal mid-save leaves the file unchanged.